The print menu, the export, the preview and printing each look up the workstation number for themselves by calling a global lookup of pclocal. That happens several times over a single request. If the lookup answered differently between calls, the buttons could work on different reports. It also makes it impossible to open the menu or preview for a given workstation in a test without the environment being set. The desk already knows which workstation it runs for. The print menu and everything it opens should work on that workstation, as given by the desk, and never read the environment again.

Today MenuStampa takes only the folder, the hotel and the clock. In Form_Load it calls Postazione() to name the copy document and to find the report. AzioneEsporta, AzioneEsportaXlsx, AzioneStampa and AzioneAnteprima pass only cartella_ down. Each of the functions they call then calls Postazione() again to build NomeReport. Outside the menu, VDXDesk calls Postazione() once in Form_Load as a check that stops the program, and again in Stampa to fill opzioni.pclocal. So the same value is fetched from the environment many times. Nothing ties the report GeneraTableau writes to the one the menu then copies, prints or previews.

I want the workstation read once and handed down. VDXDesk gets it in its constructor, holds it as postazione_, uses it for opzioni.pclocal, and passes it to MenuStampa. MenuStampa stores it next to cartella_ and uses it in Form_Load for NomeCopiaDoc and NomeReport. It also passes it into EsportaEApriCsv, EsportaEApriXlsx, StampaReport and MostraAnteprima. I could have the menu read the environment once in its own constructor, but that still keeps an environment read inside a dialog, and the menu and the desk could still disagree. Passing the value in is the smaller, clearer contract. Because of that, the startup check in VDXDesk::Form_Load goes away along with the Ambiente include. Whoever builds VDXDesk now has to get a valid workstation first, which I will probably need to look at where the window is made.

The change ripples outward. The export functions take a string_view and pass it on to ConvertiXLS and ConvertiXlsx, which therefore also need a postazione parameter. Anteprima passes it to PaginatoreAnteprima, which keeps it and exposes it through Postazione(). InviaEMail and the save notice read it from there, and ScriviFileEMail takes it as well. StampaReport gains the argument too. The header comments should name `postazione` rather than pclocal.

Tests should build MenuStampa and Anteprima with an explicit workstation and no environment set. They should check that the copy document, the export file, the saved page and the e-mail file all come from NomeReport of that value. A second workstation's report in the same folder should be left alone.